The speed test's HTTP idle timeouts are fixed inside the service. Tools and tests have no way to shorten them, so a stalled server makes them wait as long as the product does. A second problem: cancelling a test and starting a new one cannot keep the old run alive. The cancelled run is still winding down, and it should be left to finish quietly while the new test runs. Tests need short timeouts and a clean restart after cancel.

Right now SpeedTest keeps one std::unique_ptr<async::TaskHandle> for the running test. That means a new start() has to drop or overwrite the handle of a test that was just cancelled, even though its coroutine may still be unwinding. I am changing this to a std::vector<async::TaskHandle>, where the last entry is the current test. start() prunes the finished handles and appends the new one. cancel() cancels only back(). The destructor destroys every handle before it invalidates the session, because those coroutines still refer to `this`. TaskHandle is now held by value, so the header has to include async.h instead of forward-declaring it. PathMonitor gets a full include too, which the unique_ptr member probably needs.

For the timeouts, I am adding a public Timeouts struct member with latency defaulting to 8'000 ms and throughput to 20'000 ms. Callers set it before start(), and the phases read it when they create their sessions. A constructor parameter would also work, but it would add yet another argument alongside origin and monitor. The throughput phase is also being moved into its own file, so I am declaring ping() and sampleLive() here. sampleLive() runs per batch and is stopped through a destroy-on-scope-exit guard, so it never draws a sample after its batch ends. Tests should check three things: short timeouts produce a failure quickly; cancel followed by start reports the new run without the old one overwriting it; and destroying the object mid-test does not touch freed state.